Each time the graph window opens, it rereads the defect types from the database table and recompiles every formula, even when nothing has changed since the last opening. Compiling is the costly part, so opening the window is slower than it needs to be. The wanted behaviour: do that work only when the table has changed. The window must still always show exactly what the table holds at each opening. That includes types added, formulas rewritten through another opening of the files, and types removed.

Today `GraphDefectTools::opened()` clears `m_types`, reads them again through `LevelTypeStore`, refills the `cbDefectType` combo from scratch, and builds a new `DefectCalculator` from the types. That calculator compiles every formula. `recalculateRefinedFrequency` makes its own `DefectCalculator(m_types)` as well, so it compiles everything a second time. The window lives on between openings, so almost all of this work repeats an unchanged result.

My plan is to remember the table's change mark for `tbInfoLevelTypes` and skip rereading when it matches. I will also keep the compiled types in a shared structure that several calculators can use together. When the table has changed, recompiling can reuse the previous compilation for any formula whose text is unchanged. I could cache by comparing the type lists themselves, but that still needs the read. The mark lets me skip the read entirely. If the read throws, the types are cleared and the mark is reset, so the next opening reads again. The combo is rebuilt only when its item texts actually differ.

The risky case is a change the mark might miss. The most important one is a formula rewritten under the same name through a separate `TdmData` opened on the same folder. The combo then looks identical, but the formula differs. The test should cover the full sequence. First, add a type and check that the list grows from 12 to 13 entries and that choosing it gives 2×Fvr. Next, rewrite the formula through another opening of the files and check that choosing it now gives 3×Fvr. Finally, remove the type and check that the list is back to 12 entries with 11 defect types.